The button-shape tests build their masks and backgrounds with hand-written pixel loops and three-line palette edits. They are long, and the point of each test (which region of the mask is black, what colour the parent paints) is hard to see. The same palette pattern appears in other test windows. Each setup should read as one plain statement, and the tests must still check exactly the same pixels and colours.

Today ClicksCountOnlyInsideTheShape marks the top-left 10×10 block of a 20×20 mask black with nested setPixel loops, writing qRgb(0, 0, 0). PaintsItsPictureOnlyInsideTheShape does the same for rows 20 to 39 across the full width of a 40×40 mask. That test also copies the parent's palette, sets only QPalette::Window to white and writes it back. Each loop only fills an axis-aligned rectangle, so one fillRect call on a QPainter over the mask says the same thing, with the rectangle in plain view. Integer rectangles are not antialiased, and opaque black gives the same qRgb(0, 0, 0) that setPixel wrote. One thing still needs a look: the Mask helper must return a format QPainter can draw on, because indexed formats would not take the fill. I use a temporary QPainter so the painter ends at the end of the statement, before SetMask reads the mask. The existing comment about several blocks of runs stays next to the fill.

For the palette I construct QPalette(Qt::white, Qt::white). That sets the button and window colours and derives the other roles, where the old code kept the inherited roles. With autoFillBackground, only Window matters for what the grab sees, so the white background the assertions sample does not change. The black video windows in the other tests get the same one-line form. The assertions stay as they are: clicks count only inside the shape, and blue shows only in the lower half.